The test AccurateRip server can only place a dBAR file at the standard path that the ids give. Lookups now take a path pattern, so the database location is configurable. Tests need to serve files at arbitrary paths below the base URL. That is how they check that a custom pattern reaches the right file.

Right now TestArServer::AddFile takes the ids and writes the bytes under root + "/files/" + DbarPath(ids). That path is computed inside the helper, so a test cannot put a file anywhere else. LookUpAccurateRip now expands a caller-given pattern through ExpandDbarPath. A test of a non-default pattern therefore needs the file to sit at the path the pattern expands to, which is not always DbarPath's.

I'll generalise the helper instead of adding a second writer. AddFileAt takes a path relative to the files root and does the directory creation and binary write. AddFile becomes an inline one-liner that passes DbarPath(ids) to AddFileAt, so existing callers keep their behaviour unchanged. The relative path is joined with a plain "/" just as before. A leading slash from a caller would probably still work as a doubled separator, but that is worth keeping in mind. Tests should pin down two things: a lookup with a custom pattern finds a file placed by AddFileAt, and a missing file still reports the expected failure.